Blocks of IDs that come back from the database are sometimes read wrongly instead of being refused. The smallest 64-bit value cannot be read at all. Values too large for a 64-bit ID wrap around silently. A lone minus sign, or a trailing one such as "5,-", is dropped without complaint. Every valid BIGINT should be read exactly, and anything else should fail as an unreadable list.

LeggiBloccoIds builds each number in a qint64 by doing n*10 plus the digit, and applies the sign only at the end. For -9223372036854775808 the magnitude does not fit in a qint64, so accumulating it is signed overflow. Oversized inputs such as "9223372036854775808" or "99999999999999999999" also overflow instead of throwing. A minus sign sets negativo, but the final close happens only when cifre is true, so "-" and "5,-" leave a sign behind with no digits and no error.

Checking for overflow inside the signed accumulator would still leave the minimum unreachable, because its magnitude is never representable as a positive qint64. So I collect the magnitude in a quint64 instead. Before each multiply I check that n is no greater than (max+1)/10, which keeps n*10+9 inside the unsigned range. The real limit is applied when a number is closed: max for positive values, max+1 for negative ones. The negation is done unsigned as 0 - n and then cast.

Closing also refuses an empty number. That lets a comma always close, and lets the end of the block close when there are digits or a pending sign. "1,,2" and "," still throw, and a stray minus now throws too. The tests should cover the minimum value, a value one past the maximum, a 20-digit value, "-" and "5,-".